The GUI program ignores TARNWICK_DOCUMENTS and TARNWICK_DESKTOP and always writes to the user's real Documents and desktop, while the command-line tool already honours them. Tests and scripted runs of the GUI need the same redirection, so they leave the user's own folders untouched.

Today the command-line Run has a file-local helper, FolderFromEnvironment. It reads a variable with _wgetenv and converts it with Cp936FromWide, returning an empty HostText when the variable is unset. Run builds Win32HostFolders from TARNWICK_DOCUMENTS and TARNWICK_DESKTOP that way. wWinMain just default-constructs Win32Host, so the GUI never looks at these variables. I could copy the helper into the GUI entry point, but then two copies of the variable names would drift apart. The reading belongs beside Win32HostFolders instead. I'll add Win32HostFoldersFromEnvironment to the Win32 host, declared in its header and defined in its source file, which needs <cstdlib> for _wgetenv. Both entry points will call it, and the local helper goes away.

An unset variable still yields an empty HostText. The host probably falls back to the known folder in that case, which is worth confirming. A test should set each variable separately and check that only that folder is redirected, and that with neither set both fields stay empty.